OBJECTPROPERTYEX and DATABASEPROPERTYEX are given no declared result type when they appear in a query, even though SQL Server types both as sql_variant, as it already types SERVERPROPERTY here. Results and metadata from these calls should report sql_variant, so clients that read column types get what SQL Server would report.

In Marker::callDeclaration, the function that maps a called function's name to a declared result type, serverproperty is the only one of the property family answered with "sql_variant". A call to objectpropertyex or databasepropertyex is not matched by that check, so it probably falls through to some fallback. That fallback likely does not match the sql_variant SQL Server reports for these functions. Work elsewhere now answers more object properties, including trigger ones, so the EX variant's column type matters more than before.

The smallest fix is to widen the existing serverproperty condition to cover all three names. A separate branch per name would only repeat the same return. Names arrive lowercased here, as the other comparisons show. A test should select OBJECTPROPERTYEX(...) and DATABASEPROPERTYEX(...) and check that the result column is declared sql_variant. It should also confirm that SERVERPROPERTY still declares sql_variant and that plain OBJECTPROPERTY is left as it is.